A partial copy of a VMDK chain whose members have mixed sizes is not identical to the source. Where a folded-in member ends before or inside a grain, the chain reads that grain as absent. The copy then stores nothing there, and its kept parent shows through. The copy must read exactly as the original chain does.

Today `VMDKChainReader::readGrain` walks the consulted members and shrinks `length` with `bytesWithin` for each one. If a member ends before the grain, it returns 0, and if none holds the grain it also returns 0. For the whole chain that is correct, since absent means zeros. A partial copy made with setLevels is different, because it keeps the members left out as its parent. A grain reported absent there falls through to that parent, which may be larger and hold data past the smaller member's end. So the copy shows bytes that the original chain hides.

My fix is to track whether any member cut the grain, either ending before it or inside it. When no consulted member holds the grain and a cut happened, I return kZeroedGrain so the zeros are stored and hide what lies beyond. Otherwise I keep returning 0. A zero `within` now breaks out of the loop instead of returning. I also need to update the header comment and change the existing test to expect kZeroedGrain at grain 200. An interop test should cover every `-c` level over a mixed-size chain and check that each copy matches the source.